When the receive display is in text mode with line breaks on, a burst can end on the first byte of a multi-byte character. An example is the last byte of a binary frame. After the pause, the line break is written, but the leftover byte stays pending in the text decoder. It then pairs with the first byte of the next burst. The result is a garbled character after the break and a broken "测" (B2 E2). The pause should close any half character: it should show as a replacement mark before the break, and the next burst should decode cleanly on its own.

Right now, when the line-break timer fires in CCorvaneDlg::OnTimer, it stops itself and appends a literal "\r\n" to the receive text. This skips m_receiveDecoder, so a lead byte such as E7 left over from "A\xE7" keeps waiting in the decoder's state. When B2 E2 arrives, the decoder combines E7 with B2, and "测" is lost. The line break is meant to mark where one burst ends and the next begins. So whatever the decoder is holding at that point belongs to the earlier burst.

The fix is to pass the break itself through the decoder with m_receiveDecoder.decode on "\r\n". A CR byte cannot continue a multi-byte sequence, so the decoder gives a replacement mark for the orphaned lead byte, emits the break, and resets its state. I could add a separate "flush" step or reset the decoder directly. But decoding the break bytes uses the same path as normal receive text and places the mark just before the break, where it belongs. The pause/hex interruption path probably already has its own way of keeping a waiting byte from being joined. That still needs a check, but it is not the issue here.

The new test writes "A\xE7" in text mode and expects "A\uFFFD\r\n". It then writes B2 E2 and expects "测" followed by its own break. This change also breaks characterCutByHexOrPauseIsNotJoined. That test leaves D6 waiting with line breaks on and expects plain "a\r\n". Now the timer would end the byte first with a replacement mark, so the test would no longer check the hex/pause interruption. I turn line breaks off while the byte waits, so "a" shows with nothing pending closed. Then I turn them back on before the interrupt so the timer still tells when the paused read was handled, and I update the expected prefix to "a".